The simulated drive turns an axis at the stored jog speed whenever a take-effect command arrives with the servo on. It does this even when the drive is not set to speed control or does not take its speed from the internal source. A real drive only turns in the jog's own setup. Because the simulator is more lenient, tests can pass against it while the jog trial never writes that setup, or restores the user's control mode without stopping the axis. I want the simulator to follow the real drive here. Tests also need a way to read every speed change the axis goes through, in order.

Today the trial-run simulation handles `trialrun::TakeEffectCommand` by counting the take-effect, reading the axis's jog speed register and checking the servo state register. It then sets the axis's turning speed to the signed jog speed if the servo is enabled, and to zero otherwise. `SetServo` with off also zeroes the speed. Nothing looks at the control mode or speed source parameters, so a take-effect turns the axis whatever mode the user left the drive in. That hides a whole class of mistakes in the jog trial, since the real drive would stand.

The check belongs where the simulator already applies parameters, at take-effect. There I read `ControlMode` and `SpeedSource` through the same `JogRegister` lookup as the speed, so single-axis and multi-axis blocks both work. The axis turns only if the servo is on, the mode is 1 and the source is 1. In every other case the speed becomes 0. I won't react to writes of the mode registers themselves. The model is that nothing changes until the drive is told to take effect, which matches how the jog speed already behaves. So after switching back to mode 2, the test also sends 0xBB00 before it expects the axis to stand.

For the record of changes, I'll route every speed update, including the one from `SetServo`, through a single setter. The setter returns early when the speed does not change, and otherwise appends the time, axis and speed under the existing mutex. Skipping no-op updates matters. In the new test, the three wrong setups each leave the axis at 0 and should log nothing, so only the turn at 300 and the stop afterwards count, making two entries. A public accessor hands out a copy under the lock, like `TakeEffects` does.

The existing tests relied on the lenient behaviour. The forced-enable test has to write control mode 1 to 0x0004 and source 1 to 0x0019 before jogging. The multi-axis test writes the same values into axis 3's block at `block(0x2004, 3)` and `block(0x2019, 3)`. Whether the real jog-trial code writes those two parameters before its take-effect, and restores them afterwards, still needs a look. The unplug and saved-row tests elsewhere are changing alongside this and probably depend on it.

The tests should pin down four things. No take-effect turns the axis under mode 2 with source 0, mode 1 with source 0, or mode 0 with source 1, even with the servo forced on through 0x0062. The jog setup then turns the axis at exactly the stored 300. Returning to the user's mode and taking effect stops it. The recorded changes come out in order; for the first test that is 250, then -250, then 0 from the servo going off.